The Python docstring for revert() says what it undoes and when it raises. It does not say what happens to the transaction level afterwards: whether the level is closed and whether the outermost database transaction is still open. Callers need this to know whether to commit or roll back after a revert, so the docstring should state it.

The kRevert operation in this binding describes revert as undoing the innermost level by deleting what it wrote, newest first. It then lists its preconditions and errors: OrvaneConnectionError with no open level, when is_revert_supported is false, or when a statement fails. It says nothing about the resulting state. In practice the level is closed, and when it was the outermost level the database transaction stays open, unlike rollback, which issues ROLLBACK. A caller could easily assume revert also ends the transaction. I'll add a sentence saying revert closes the level and that the outermost level's database transaction stays open. The error list stays as it is.

The compensating-write binding gets the same sentence. The Spark binding only gets "Closes the level", because its revert restores table snapshots and the open-transaction statement probably doesn't apply there. This is text only: the operation name and level_body<&revert> stay the same. A docstring test could check that the new sentence is present, and a behaviour test could check that begin followed by revert leaves no open level but leaves the database transaction open.